Edits a user makes to a freshly downloaded spectral table in the meter dialog, such as names, deleted rows and curve choices, are lost. The archived download keeps only the raw data. The edits should carry over into that download's archive entry, even when the dialog closes. A report should also be able to offer the notes archived with that download.

This header declares the spectral dialog, MeterPage. Right now, when downloadRecords finishes, it archives the download in the background and appends the rows. Nothing connects the table to the archive entry after that, so later edits never reach it. The records page, FirstPage, needs the same behaviour. I'll give each page a TableEditSaver that tracks the model and writes its state to the download's entry. I hold it as a QPointer member named edits, parented to the dialog, and forward-declare the class here. Archiving runs off the thread and the id arrives later, so the saver has to wait for the id and then take it through setDownload in the archive callback. Because of that the callback now receives the id.

There are a few edge cases. A new download replaces the old saver, and the old one gets finish() first. The destructor also calls finish(), so the last edits are written when the dialog closes. I'll add a public downloadId() that returns 0 while no id has arrived yet, or when the saver is not following. makeReport uses it to look up archived notes. I'll append the rows before creating the saver so that it starts from the downloaded state. A test should check that an edit made before the id arrives is still saved to the right entry, and that closing the dialog saves the last edits.